When the mode asks before an update, the window's confirmation only says that an update is about to happen. It never says which logger sits on the port, or what is about to be overwritten. A user with several loggers, or with the wrong port selected, confirms blind. The question should name the logger it is about to write to, so the logger has to be asked who it is before the question appears. The window must stay responsive while it waits and must say what it is waiting for. Closing while it waits has to work cleanly.

Today updateClicked checks portFree, asks updateQuestion(setup_.options) synchronously if the mode has a question, and then calls prepareRun and session_.start. Question has lines but the window never fills in a detail about the target, so the confirmation cannot say which logger is at the port. The cause is plain. Nobody talks to the logger before the question, so there is nothing to name. The answer has to come from the port itself.

Asking the logger takes time on a serial port, and the window must keep painting. So I do the asking aside, on its own thread, through a TargetQuery, rather than blocking inside updateClicked. Its result travels back the same way run events do. A new WindowView::postTargetAnswer is called from the asking thread. Each window forwards the answer to WindowController::targetAnswered on its own thread: the Windows window posts through its target, and the Qt window uses a queued invokeMethod. Only then do I build the question with a detail from describeTarget and go on to askAndStart. The port name is read once at the click and carried through to prepareRun. That way the run uses exactly the port that was asked, and I add a port parameter to prepareRun.

While asking, the port is busy. portFree must also be false while query_ is set, and the controls must reflect it. The old bool checkingPort turns into an Aside enum with Nothing, PortCheck and AskingLogger. With either aside, update, file, station and check-port are off. Only while asking, the port box is also off, because the question names that port, and the busy cursor shows. The status reads askingLoggerText(port). Afterwards the previous status has to come back. That means every status must pass through one place that remembers it, so I route setStatus and showIdle through showStatus and keep status_ and statusBeforeAsking_.

Then there are the edge cases. A blank port box has nobody to ask, so the question goes out at once with a detail built from an empty identity. An answer can arrive for an asking that was given up, for example when the window closed. Answers therefore carry a query number, and only the latest one counts. closeRequested cancels the asking and waits for its thread, which should take only a fraction of a second; nothing has been written at that point, so there is no question to ask. postTargetAnswer must not throw, and it may drop the answer once the window is going. The Windows side catches allocation failures for the copy. The Qt view's ask now shows the detail as plain informative text.

Alternatives the code suggests: reuse the port check as-is, or ask synchronously with keepPainting in a loop the way closing waits for a run. The close wait is fine for a short shutdown. For an asking that may wait on timeouts, though, I want the normal event loop with user input still flowing, and a separate answer path keeps the controller free of reentrancy.

Tests need a fake view that queues posted answers, so a test can take one and feed it to targetAnswered. The silent-port window test must now expect the asking status and then the restored empty status before the first run's text. The question must still come after a failed identification. A test should also pin down that stale answers are ignored, that controls follow each Aside value, and that the blank port skips asking.